The peak memory a benchmarked tool reports is wrong when a larger parent process starts it. The reported figure can reflect the parent's size instead of the tool's own. Each program should report only its own peak resident memory, so benchmark numbers can be trusted.

PametMiB currently calls getrusage(RUSAGE_SELF) and converts ru_maxrss, which is in kilobytes on Linux, to MiB. The problem is that this maximum is carried over into a child: when a big process such as the benchmark harness starts the tool through QProcess, the child's ru_maxrss can start from the parent's size. A small tool then appears to use as much memory as whatever launched it. The VmHWM line of /proc/self/status starts fresh with the program and measures only its own peak, so I read that instead.

I open the file with QFile, split it into lines, find the line starting with "VmHWM:", drop that label, trim the rest, and take the first space-separated token as kilobytes. If the file cannot be opened, or no line matches, I fall back to getrusage. That keeps behaviour sensible on systems without procfs. I need to include QFile. A test should check that a small child started from a large parent reports a peak near its own size rather than the parent's.